The port dialog offers eight tickable pin boxes for port E, but the chip's TRISE register only has direction bits for RE0..RE2. Ticking RE3..RE7 would produce a TRISE value that sets PSPMODE (turning port D into the parallel slave port) or touches status bits. Port E should offer only its three real pins. Any directions already stored for the other five should be left untouched.

Today the form treats every port alike. Form_Load ticks each of the kPinCount boxes from the stored directions. UseBoxChanged enables or greys out every box in p.pins. WritePinsFromBoxes copies all kPinCount boxes back into p.directions and rewrites their captions. So RE3..RE7 can be ticked, and a tick there would land in the generated TRISE byte. The real limit is per port, so I'm using the new kPinsOfPort table from the chip facts, which the generator's TrisValue also now uses. I keep the boxes and the eight-entry PinDirections storage, because settings still hold eight directions per port. Hiding or resizing the arrays would ripple through the settings format.

The beyond-pin boxes must stay unticked, disabled outputs with their default caption. They must not be toggled when the port is switched off and on. Their stored direction must never be overwritten: Form_Load skips them, and WritePinsFromBoxes stops at the last real pin. Tests should load a PortEDir with ones above bit 2. They should check that those bits survive clicks on RE0 and RE4 and a Check5 off/on cycle, and that RE4 keeps the RE4_OUT caption. Existing cases that clicked RE5 or RE7 need to move to RE2.